The runoff hydrograph reports more volume than the rain actually produces. Each time step adds a triangular hydrograph whose base is rounded up and then widened by three more steps. As a result, the specific volume on the Escorrentía tab exceeds the accumulated runoff shown under Condicionantes, and a note on the tab has to explain the mismatch. The hydrograph's volume should agree with the runoff depth, with no extra tail and no inflated peak. Once that holds, the explanatory note is no longer needed.

Today each rainfall step's unit triangle gets a base that is rounded up and then stretched by three steps. The note on the ResultadosEscorrentia panel admits this, saying it is why the specific volume beats the accumulated runoff. In the reference case the table therefore carries 16 ordinates, ending at 8 h with a zero, and the peak Cp reads 767.867. I mean to stop the extra widening, so the triangles keep the base the method calls for and the summed volume tracks the runoff.

I prefer fixing the computation over refining the wording of NotaVolumenEspecifico. The note papers over a number that users will compare against Condicionantes. Once the volumes agree, the note is simply wrong, so it goes and euCpResultado sits directly after the two volume fields again. Rounding the base to whole steps probably has to stay, because the ordinates live on the step grid. That rounding may still leave a small excess, and I should check how large it is.

The tests should pin down the new shape. The table has 14 rows, the first is 0.5 h with zero flow, and the last is 7 h with zero flow, so the hydrograph still closes. The peak remains at row 6, at 3 h, and Cp becomes 714.154. Three tests count rows and all need 14 instead of 16. The test that shows the window after doubling the area should still see Cp double to within a relative tolerance of 1e-9, since scaling by area is unaffected. A check that volume over area matches the accumulated runoff would be worth adding.